Command results from the relay bridge carry only a human-readable error sentence. Anything that wants to react to a failure, such as a new request/reply path over MQTT, would have to parse that prose to tell "the controller is offline" from "too many commands are queued" or a lock, resolve or read-back mismatch failure. Each failed or refused command should also report the reason in one stable word, using the same error words relayctl's --json output uses. That way clients can branch on it reliably, and the sentence can still be reworded freely.

Today, Core::Submit refuses a command in two places. One is when the unit is offline, and the other is when unit.waiting has reached kMaxWaiting. SetOnline also refuses everything still waiting when a controller goes silent. All of these go through Refuse, which logs and answers with a CommandResult of ok false, no outputs, and the why text. In Finished, a command that actually ran is answered with outcome.ok, outcome.outputs and outcome.error. None of these paths gives a caller anything machine-readable, and the wording differs between the paths.

CommandResult and Outcome each gain a word field. Refuse gets an extra const char* word argument, so that every refusal site has to state its word. Submit and SetOnline pass "offline" for an offline unit, and Submit passes "busy" for a full queue. I prefer a required parameter to a default or to deriving the word from why, because the compiler then catches any refusal that forgets one. Finished just copies outcome.word through.

The side that runs jobs is responsible for filling in outcome.word: "resolve", "lock" and "mismatch", plus the fleet::FailureWord mapping for transport failures. It is worth checking that every failing outcome sets a word. Any path that leaves it empty is probably a gap, except when ok is true, where an empty word is correct. Tests should check four things. A command to an offline unit is answered with "offline". Queuing past kMaxWaiting yields "busy". Waiting commands refused when a controller goes offline also carry "offline". A failing job's word should reach the answer unchanged, and the error text should stay exactly as before.